While the camera settings dialog opened by SetCameraDlg is showing, any other export the application calls from another thread blocks until the user closes the dialog. The dialog should no longer freeze the rest of the API. Acquisition should still pause while formats are edited and resume afterwards as it was.

Right now SetCameraDlg takes controlLock_ with a lock_guard at the top and keeps it for the whole function. That includes view->run(model, owner), which is modal and can stay open for as long as the user likes. Any other export that takes controlLock_ on another application thread waits that long. So I want to hold the lock only around the two parts that touch instance state. The first is reading state() into `before` and calling StopPreview when previewing, capturing or recording. The second is applying the result after the dialog closes. I scope the first guard in a block and take a new guard after cancelIfOpen. Releasing the lock inside the dialog code, or adding a second mutex, would make the code harder to follow than two short critical sections.

The edge case is that the state can change between the two sections. Another thread might start a preview or close the device while the dialog is open. The resume step then acts on a `before` value that may be stale, and whether that is acceptable still needs a look. The code the dialog itself calls, store_ and the model, now runs without the lock, so I also need to check whether store_ tolerates concurrent exports. A test should call another export from a second thread while the dialog is open and confirm it returns without waiting for the dialog to close.